The data-semantics document, shared by the HTTP semantics endpoint and the MCP server, is declared in the HTTP handlers header. The MCP server has to depend on the HTTP handlers just to read a constant. The document should live somewhere neutral that both sides use, with no change to what either side serves.

Today the MCP initialize result reads its "instructions" member from handlers::semantics_document(), and the get_semantics tool does the same. So this file includes handlers/handlers.hpp only for that one constant, an immutable UTF-8 Markdown string in which every line ends with a line feed. That ties the MCP side to the HTTP route declarations. The document belongs with the shared service code, so I am moving the declaration into a service/semantics.hpp under the service namespace. Here I swap the include and call service::semantics_document(). I am not keeping a forwarding alias in handlers, because that would leave the wrong dependency in place.

Everything else that calls it must move as well. That covers the MCP tool file, whose text_result_json call may also need mcp_server/tool_result.hpp included directly now that handlers.hpp is gone. It also covers the handlers header comment for get_semantics and the three tests. The definition itself probably moves into a service source file, and I need to check the build lists for that. The tests should keep showing that initialize's "instructions", the get_semantics tool text and the HTTP body are all byte-for-byte equal to service::semantics_document().